Saving a large word dictionary spends far too much processor time putting the words in key order before they are written; the sort alone takes about a tenth of a delivery's processor time. Saves should get much cheaper. The written file must not change at all: words still come out in ascending byte order, including keys with bytes above 0x7F, embedded NULs, keys that share a long common start, and keys that are the start of another key.

InKeyOrder builds one Sortable per map record, holding a 64-bit prefix from SortPrefix and a pointer to the record. It then runs std::sort with a comparator that orders by prefix and falls back to comparing the full key strings. Most comparisons are already settled by the prefix, but a comparison sort of the whole dictionary is still the cost. The prefix is a fixed-width integer, so I can order by it without comparisons. I will use a least-significant-byte radix sort: eight stable counting passes over a second buffer, lowest byte first, swapping buffers after each pass.

Many keys are short or share leading bytes, so some byte positions are the same across every entry. If one bucket count equals the whole size, that pass cannot change the order and I skip it. An empty map skips every pass the same way. The prefix ties, which are probably keys that agree in their first eight bytes or differ only after them, stay next to each other after the passes. I sort each run of equal prefixes by the full key with std::sort. Those runs should be small, so their cost is minor. This relies on SortPrefix already mapping byte order onto integer order, with unsigned bytes and shorter keys ranking low. That is probably true, because the old comparator relied on it too, but it is worth a look.

The test should generate thousands of distinct random keys of length 0 to 20 from an alphabet that includes NUL, 0xE9 and 0xFF. It should save them, read back the word order from the file, and compare it with std::set order, which is unsigned byte order.